When mgi starts with its standard output or standard error closed (for example `mgi ... >&-`), that descriptor number is free. A file mgi opens can take it, and printed text then lands in that file. Such a run should instead fail on its first write, with "mgi: standard output: closed". Separately, error lines should escape unseen characters as well as control characters, and overly long messages should be cut down to a bounded length.

Today main() ignores SIGPIPE, builds the QCoreApplication and calls runMgi with only the arguments. Nothing checks whether descriptors 1 and 2 are open. If one is closed, the next open() gets the lowest free number, so a file mgi opens probably becomes "stdout" and receives output meant for the terminal. The check has to happen first thing, before Qt or anything else opens a file. So I'm declaring holdClosedOutputs() in this header. It reopens a closed 1 or 2 on /dev/null, which keeps the number taken, and it reports whether stdout was closed. A mere flag without holding the number would not stop the number being reused. Writes to /dev/null succeed, so the knowledge that stdout was closed has to travel separately. For that, main now creates MgiStreams, stores the result in outputClosed and passes the streams to runMgi. A closed stderr just stays silent.

The class holding output state also needs outputClosed. That way the first printOut fails with "closed" and finishOutput reports "mgi: standard output: closed" instead of success. A run with no output at all is an edge case: it probably should still succeed. The reportError comment now covers three points. A question keeps its mark rather than getting a period. Unseen characters are escaped via visibleText(). Messages longer than longestErrorLine (1000) characters are cut in the middle. Tests should pin down a `>&-` run failing with the exact message, a file not capturing output, and the truncation bound.